Connecting to a device cannot be cancelled: once a session starts its TCP connect, it keeps going until the connect timeout runs out, even after the caller has cancelled. A cancelled connect should give up promptly and report cancellation as an error distinct from an ordinary failed connect.

Today the socket header declares ConnectTcp(addr, timeoutMs), which hands back a bare non-blocking fd or -1. That collapses every outcome into one value: a refused or timed-out connect looks the same as failing to create a socket. It also has no way to notice that the session was cancelled. In the API code, the search loop already checks session.cancelled and returns P2P_ERR_INVALID_SESSION, but the connect step that follows only ends when it succeeds, fails or hits its timeout. Resolving hosts is also moving out of this header into its own resolver with a timeout, so ResolveIPv4 goes away here.

I'll have ConnectTcp take a cancelled() predicate and poll it every few milliseconds while it waits. It returns a P2P error code: P2P_OK, P2P_ERR_CONNECT_FAILED, P2P_ERR_CANCELLED, or P2P_ERR_NETWORK when no socket could be made. On success it fills a UniqueFd, so every early return closes the socket on its own. I'm using a std::function instead of passing the session so the socket code stays independent of ClientSession. Every caller has to be updated, probably starting with the connect step after the search. Tests should check that cancelling during a connect to an address that never answers returns P2P_ERR_CANCELLED well before the timeout, and that a refused connect returns P2P_ERR_CONNECT_FAILED.